Each time a statement runs, it is taken from the store of recently prepared statements and then put back under the caller's text. Putting it back means comparing the full SQL text again, even though the store already holds an equal copy. This is wasteful for long statements that run often. Giving a statement back should find its entry without comparing the text a second time, with no change in behaviour.

Today `Run` passes its `key` to `Prepare`, which calls `statements_.Take(sql)`. At the end, `Run` calls `statements_.Put(key, ...)` with that same caller-supplied text. The caller's `HashedText` is usually equal to the stored one but is a separate copy. So `Put`'s lookup most likely has to compare the whole string after the hash matches. `RecentTexts::Take` can now copy the store's own key out through an optional pointer, so I route that copy back to `Put`. Copying a `QString` probably shares its data, so the later comparison can probably succeed without walking the characters. I give `Prepare` an extra out-parameter that passes this through, and I update the declaration and its comment to match. In `Run` I start `keptText` as a copy of `key`, so it stays correct when nothing is taken. That covers a freshly prepared statement, and also a nested use of the same text, where `Take` finds the entry already taken and returns nothing.

A test should show several things. Running the same SQL repeatedly, with the text built separately each time, still reuses one kept statement. A nested run of the same text still prepares its own statement. Results and errors are unchanged.